The build download code needs tests against a real HTTP server, and today's loopback test server cannot do what those tests need. It cannot answer open-ended range requests the way a file server does, so resumed downloads cannot be tested. It copies every body on each request, which hurts benchmarks with large builds. It gives no control over how long idle kept-alive connections stay open, so shutdown can stall. The store fake also runs its own separate HTTP server with its own tuning. I want one loopback server that covers all of these needs, and I want the store fake to use it.

Right now `LoopbackServer` uses a thread pool of 32 workers and caps kept-alive connections at 1000 requests. It does not set a keep-alive timeout, and it leaves TCP_NODELAY off. Each handler reply is moved into a fresh `std::make_shared<std::string>`, or gzipped into one, before `write_body` streams it. The pre-routing handler deliberately stops the server from cutting bodies to a Range itself. So any range behaviour has to come from the test's own reply. The store fake separately builds a plain httplib server with 64 workers, a configurable keep-alive timeout, a huge max count and TCP_NODELAY. It also owns `refused_base`.

I want the store fake to sit on `LoopbackServer`, so that server has to take over those settings. I'll raise the pool to 64, because kept-alive connections and held requests each hold a worker. I'll raise the max count to 1'000'000 and turn on TCP_NODELAY, since without it small answers wait on the client's delayed acknowledgement. The constructor gets a `keep_alive` seconds parameter, defaulting to 5, which is passed to `set_keep_alive_timeout`. A test can pass 0 so a stopping server doesn't sit waiting for an idle connection. The default argument keeps existing `LoopbackServer` callers compiling, and the store fake passes its own `keep_alive` through.

For resume tests I'll add `range_start` and `ranged_reply` as shared helpers. Putting them there beats writing range logic in each test. I'll only parse the "bytes=N-" form, which is what a resuming download sends. A header that doesn't start with "bytes=" and end with "-" counts as no range, and then the reply is a 200 with everything. If the start is at or past the size, the reply is a 416 with "bytes */size". Otherwise it is a 206 with the tail and a Content-Range of "bytes start-(size-1)/size". `refused_base` moves here as well. It binds a loopback socket to port 0, reads the port back and closes the socket, so connections to that address are refused. Its socket headers come along with it.

For large bodies I'm adding `shared_body` and `shared_body_offset` to `LoopbackReply`. When a test sets them, I keep a `shared_ptr<const std::string>` as the holder and send a `string_view` into it, starting at the offset. I clamp the offset with `std::min` against the size so that a bad offset gives an empty body and not an out-of-range view. Otherwise the holder is the moved or gzipped body as before. The write lambda captures `holder` as well as the view, so the text stays alive while it streams. I reset `reply.shared_body` before the lambda copies `reply`, so the copy doesn't carry a second reference it never uses. A benchmark can then keep one big string and answer every ranged request from an offset into it without copying.

Other places need to change too. The store fake drops its own server struct, the socket headers and its `refused_base`, and builds a `LoopbackServer(std::nullopt, keep_alive)`. How its answer deliveries (whole, chunked, stalled, broken) map onto the loopback reply fields still needs checking in the rest of that file. The new declarations go in the loopback header with comments.

Tests should pin down several things. `ranged_reply` should give a 200 with no Range header, a 206 with the right Content-Range and tail for a start inside the body, and a 416 with "bytes */size" for a start at or past the end. A shared body with an offset should arrive byte-for-byte from that offset. A server built with a keep-alive of 0 should stop promptly while a client holds an idle connection. The existing store fake tests should still pass on the new server.